The device simulator can't model two failure modes we need for testing the tool's retry and discovery logic. First, a device that has vanished from the network: today a "silent" device still logs its requests as handled and only suppresses output, and there is no way to make a device look entirely absent, with no replies and no presence announcements. Second, a device that processes a request but whose reply gets lost, for a fixed number of replies, optionally only for one command code. Both should show up in the event log and the device report, so tests can assert exactly what happened.

Right now handleDatagram records a Request event and reads the device's effective Faults (per-device faults, falling back to the global ones). It then either drops the datagram with some probability or goes on to act. act builds replies for the config, board-id and set-board-id paths and passes them to reply. reply applies shortReplies and the other message faults, seals the message, returns early when silent is set, and otherwise queues an Outgoing carrying a Reply SimEvent. presenceTo also skips silent devices. That leaves no fault meaning "this device is not there at all". Silent is close, but act still runs, so state changes such as setBoardId still take effect. The random drop is probabilistic, so a test can't count on it.

For the vanished device I'm adding a gone flag to Faults. In handleDatagram I check it before the drop roll, emit an Unheard event, and never call act. Because the check comes first, dropped_ isn't bumped and no random number is drawn. That matters: drawing one would shift the random sequence for later drop decisions, and tests that seed the generator would break. presenceTo has to skip gone devices as well, so I'll read the effective faults once there and test silent || gone. formatFaults lists "gone" so it shows up in reports.

Lost replies need a different tool, because the device should still see the request and apply any side effects; only the reply disappears. A fault flag is the wrong fit. This is a counted, one-shot condition that runs down, not a standing fault, and Faults gets copied by value on every request. So I'm keeping repliesToLose and loseCode on Device and changing them through changeDevice from a public loseReplies(id, count, code). A code of 0 matches any command.

Inside reply, the check sits after seal and after the silent return. A silent device therefore doesn't use up its loss budget, and the reported command and sequence belong to the fully faulted message. code is read before shortReplies resizes the bytes, so matching loseCode compares against the reply's command. When a reply is lost I decrement the counter, push a ReplyLost event, and return without queuing anything. That means reply needs the events vector, and all three call sites in act have to pass it. Building a SimEvent from device, message and endpoint is now needed in two places, so I'm pulling it into a static replyEvent helper. The normal Reply path keeps setting value to the message size on top of that.

formatEvent needs cases for Unheard and ReplyLost. formatDevice should show lose-replies with the remaining count, and the device() report exposes repliesToLose and loseCode. All of this implies changes elsewhere: the EventKind enum, the gone field in Faults, the new DeviceReport fields, and the public declaration of loseReplies. Any parser or consumer of the event and device text lines probably needs checking too, since the device line gains a field before faults=.

Tests should pin down the following. A gone device produces Request followed by Unheard, sends no reply and no presence, and leaves the drop count unchanged. loseReplies with count 2 and code 0 loses exactly the next two replies and then delivers again. With a specific code, only replies carrying that command are lost and the others go out. setBoardId still takes effect when its acknowledgement is lost. A silent device leaves repliesToLose untouched. The report and the formatted device line show the remaining count going down.